Each database benchmark builds its Jet-style test file by hand with raw sqlite3 calls: create the file, open it, run the schema, begin a transaction, prepare inserts, bind every column one by one, step, reset, finalize, commit, close. Every benchmark also copies the same temporary-directory and connection-string boilerplate. The folder benchmark is one of these. I want its fixture setup to be short and declarative, with the shared parts in one place. The generated data, schema and connection string must stay the same, so the timings can still be compared with earlier runs.

Right now the folder benchmark's `Data` struct owns a `QTemporaryDir` and builds `folder.mdb` inside it. It calls `sql::Database::createFile` and opens the file through `benchraw::openLikeTheLayer`. It runs the `Belegindex`/`Angebotskopf` schema with `sqlite3_exec`, and then, inside a BEGIN/COMMIT, it prepares two insert statements. For each of `kDocuments` rows it binds a document number, a date and a net value, plus the matching header row with its subject text. It also defines its own `cs()` that puts the Jet OLEDB provider prefix in front of the file path. None of the sqlite3 return codes are checked. About a third of the constructor is bind/step/reset bookkeeping that says nothing about the data itself.

The same pattern appears almost word for word in the positions, search-combo and grid benchmarks. So the cause is plain duplication, not a bug in this one file. I'll add a shared header, `BenchData.h`. In it, a `benchdata::JetFile` base holds the temporary dir, the file path and `cs()`, and creates the empty file. A `benchdata::Writer` wraps the connection with `exec`, `begin`, and `insert`. `insert` returns a callable that binds its arguments in order, steps and resets. `Data` then derives from `JetFile("folder.mdb")`, keeps using `file` and `cs()` as before, and the loop becomes two calls per row: `doc(number, date, value)` and `head(number, subject)`.

I could instead keep a free helper per type, something like `bindText(st, i, bytes)`. That would still leave the prepare/finalize/commit/close lifecycle in every benchmark, and the lifecycle is the part most easily gotten wrong. Tying finalize and commit to the writer's destructor means each fixture can't forget them. A callable with variadic arguments also keeps the column order visible next to the SQL, which matters when reading the fixture against the schema.

The ordering needs care. The writer is a local in the constructor, so its statements must be finalized and the transaction committed before it closes, and all of that must finish before any benchmark opens the file through `cs()`. The writer's destructor probably has to commit and then close, in that order. The bound values include temporaries such as `"Anfrage " + QByteArray::number(i)`. These live until the end of the full expression, so binding with a transient copy inside the call, as the old code did with `SQLITE_TRANSIENT`, stays correct. The overloads must map `QByteArray` or string literals to text, `double` to a double bind and `int` to an integer bind. That way `i * 10.5` still lands as DOUBLE in `InfoWertNetto`, and in the search-combo benchmark `i % 2` still lands as an integer. The writer should open the file the same way `benchraw::openLikeTheLayer` does, so the file ends up identical to before.

The other benchmarks named above get the same conversion. The grid benchmark previously used plain `sqlite3_open` for both building the data and its raw comparison. Its raw side should now use `benchraw::openLikeTheLayer`, so that both benchmarks open the database the same way. I still need to check that each benchmark's `data()` accessor and every use of `cs()` keep compiling against the inherited members.

To verify, I'd check that after construction the file holds exactly `kDocuments` rows in both tables, with the same first and last document numbers and dates as the old fixture produced. I'd also check that the index `ix_verursacher` exists. The benchmark ratios should stay in their previous range, which confirms that the data volume and shape are unchanged.